The syslog formatter parses records written by the log module, but it keeps its own list of level words that is separate from the one the writer uses. If the writer's level words or their padding change, the parser drifts out of step and mislabels or rejects lines. Both sides should share one definition of the level field, so the parser accepts exactly what the writer emits and still maps each level to the correct syslog severity.

Today ParseRecord walks kLevelWords, a local table of bare words ("Fatal", "Error", "Warning", "Info", "Debug", "Trace") with their lengths and severities. A word matches if the line is longer than the word, starts with it, and has a space right after it. The pointer then moves only past the word, leaving the writer's padding in place. Meanwhile the writer's own kLevelFields table sits in an anonymous namespace in another file. It holds the words padded to kLevelFieldLen (8) the way "%-7s " prints them, with index 0 as the slot for levels that have no word of their own. Two copies of the same format is the real problem.

I'm moving kLevelFields and kLevelFieldLen into a shared logmodule header that both files include. The parser will then match the full padded 8-character field. I'd rather not derive padded fields from the old bare-word table, because the writer's table is the source of truth. The parser's severities become a parallel array, kLevelSeverity, indexed like kLevelFields. Index 0 ("Trace   ") maps to kSevDebug, and so does the real Trace at index 6. The first match wins, so the duplicate entry is harmless. Fatal maps to crit, Error to err, Warning to warning, and Info and Debug to info and debug, as before.

This changes behaviour. The pointer now skips the whole field, padding included. Whatever follows in ParseRecord probably tolerated the leftover spaces, but I still need to check that it handles the new position. Unpadded input such as "Info x" no longer matches, and the line must be longer than 8 characters. Tests should pin down the severity for each level line, the rejection of an unknown word, the rejection of a bare field with nothing after it, and the message start right after the field.